Two failure paths leave the file system believing things the store never confirmed. When an appendable file already has a descriptor appending to it and a second open with O_TRUNC is refused by the store, the appending descriptor is still reset as if the file were emptied: a later write at offset 0 is taken and lands at the object's real end. Separately, a failed attribute lookup marks cached attributes as fresh, so a new file whose only upload failed can be opened even though the store never received it. Both should leave state unchanged until the store actually answers.

Today the append branch of `do_file_open`, when O_TRUNC meets an attached handle, drops `_rw_mtx`, calls `append_truncate_zero()` on the handle, and only afterwards runs `do_append_file_open`, which sends the request that re-creates the object as an empty appendable one. The handle is reset before anyone knows whether the store agrees. If the request fails, the caller gets the error but the handle already believes the file is empty, so its idea of the end disagrees with the object's: a write at 0 is accepted and the data goes to the real end, instead of being refused with -ESPIPE.

The fix is to reset the handle only when `do_append_file_open` returns 0. But the early reset also did a job: it waited for the appends in flight, whose tasks read this inode's key, before the re-creation went out. Moving the reset after the request needs something else to do that first. I plan a small `append_flush()` on the handle that sends whatever is buffered and waits for what is in flight, returning 0 when the handle has no append ops or nothing used. Calling it before the request also means that, should the store refuse, nothing sits in a buffer that the object lacks, so handle and object agree on where the file ends. It runs without `_rw_mtx`, like the reset, because those tasks read the key; `_file_mtx` still keeps other opens and closes out. I considered just reordering without the flush, but then an append could still be in flight while the object is re-created. The comment in `do_append_file_open` about who resets the handle needs rewording to match.

The second problem is in `refresh_attr`: it clears `_is_expired` right after `head_object` whatever the result. A transient error such as -EAGAIN therefore makes doubtful attributes look fresh, and the next lookup skips the store. For a newly created file whose upload failed at close, that means opening a name the store does not have. I will clear the flag only on success or -ENOENT, both real answers; any other error leaves it set so the next call asks again.

The model-test harness probably benefits too: recording each step's trace line in the session even when tracing is off, tracing both halves of two-thread pairs, and catching exceptions around the step loop, so a fault in the model itself can be reported with its history.

Tests should pin down: with the append buffer at 0, a refused O_TRUNC open returns -EIO, a write at 0 is still -ESPIPE, a write at the end succeeds, and the object holds the concatenation; a granted O_TRUNC then lets a write at 0 start over. For the refresh, after a failed put on close and a head failing with -EAGAIN, the next refresh issues exactly one more head, returns -ENOENT, and marks the inode deleted.